The table server's login reply always leaves the advertisement page empty, so there is no way to point a client at an ad page when testing it. I want the page address settable from the command line. An address that is too long for the reply's field should be refused at startup with a clear message.

Right now the login reply is built with only a result and a countdown, so the advertisement field always encodes empty. The client reads that field as the address of an ad page, and the server gives no way to fill it. I'll add an option in main, parse it into the table options, and hand it through the table's login handling into the reply builder. The builder's new argument defaults to empty, so other callers keep the old reply.

The field holds 100 bytes, so I check the length right in main, next to the other option checks, and set ok to false when it is too long. I don't want to truncate the address quietly: a cut-off URL would only confuse. I convert the value with toLatin1, since the builder encodes it as Latin-1. Tests should check that the page lands at byte 16 with a zero after it, that a full 100-byte page reaches byte 115, and that the table sends whatever page was configured.